The MQTT status publishing maps device presence and run phase to Polish display words ("nie wykryto", "praca", "pauza", "stop"). That helper is being retired, and the test suite should stop pinning those strings so the build and tests keep passing.

Today `MqttStatusText` takes a "device detected" flag and a `RunPhase`. Its test checks four outcomes. It returns "nie wykryto" when no device is detected, even with `Running`. Otherwise it returns "praca", "pauza" or "stop" for `Running`, `Paused` and `Stopped`. These are localized UI words going out over a machine-facing channel. The helper is being dropped elsewhere, so this test would no longer compile. I'm deleting it rather than rewriting it against some new mapping. Whatever replaces the status payload is probably covered where it lives.

The neighbouring tests stay as they are. One checks the JSON sample output under a changed `LC_NUMERIC` locale. `MqttTopics` checks that the topic prefix is joined with and without a trailing slash. I still need to search the project for any other callers of `MqttStatusText` and for a header declaration that should go too. I also need to check that nothing else still assumes those Polish strings appear on the status topic.